When a host releases the instrument (a new buffer size, a sample-rate change) it stops the disk streamer, often while the streamer's thread is decoding. The streams are kept through the stop and play on after the next prepare. A read that the stop cuts short can still be completed by its decoder with filler, and those frames get committed as if they were audio. A note held on the pedal then drops into silence. Every frame committed to a kept stream must be the file's own, with the block cache on or off.

The streamer's thread reads sample files through `SampleFileStream`. As far as I can tell, those reads end the way any juce::Thread's reads do once the thread is asked to exit. That behaviour suits a loader, which is being torn down anyway. It is wrong for the streamer, because `stop()` does not throw the slots away: the existing `PrepareKeepsOneThreadAndStopKeepsTheSlots` test shows the slots survive. When a read returns short partway through a fill, the decoder probably pads the rest with its filler. The streamer then advances `writePos` over frames that are not in the file. After the next prepare the voice plays those frames as a gap of silence in a note that should ring on.

I could have the streamer inspect each stream after a fill (something like `wasStopped()`) and drop what it decoded. That needs care at every commit point and turns each stop into a partly wasted fill. The simpler rule is that the streamer's reads never end on its own exit request. A fill finishes with real bytes, and the stop only waits for it. Loaders keep their current early exit. The stream still exposes whether it was stopped, so any other owner can tell filler from file. Once the thread no longer declares this, its reads should end as they do today. `SampleFileStream` needs tests for both sides of that.

In this file I want a test that reproduces the host's release during a fill, many times over. Six streams start together, so several fills are in flight at once. The files use the FLAC decoder, 24-bit WAV and 16-bit WAV, and one is mono, since each decoder may pad differently. The test runs once with the block cache on and once with it off, because the two paths reach the decoder differently. Each round acquires the six streams at frame 1000, prepares, sleeps a random 0 to 30 ms so the stop lands at different points of the first fills, then stops. It asserts that `slotsReplacedAtNextPrepare()` stays false, so the test really exercises a healthy thread stopping and not a thread left behind. It then counts mismatches against the file from four frames before the head up to `writePos` in each slot, and releases the slot.

Edge cases: a stop before any fill begins commits nothing and proves nothing, and a stop after the fills finish can't catch a cut-off read. The random sleep spreads rounds across both ends and the middle. On a sanitizer build each round is slow, so I cap each path at 15 s as well as at 40 rounds, and require at least five rounds so a starved run doesn't pass vacuously. The seed is fixed so the sleep pattern repeats.

The assertion is that no round has any foreign frame. I'll print rounds, frames committed and foreign frames, so a failure shows how widespread the damage is. The playback-level test with a note held on the pedal across repeated releases and prepares covers the same failure as it would be heard.